Dragging a knob and then pressing Shift without moving the mouse sends the host one more value message, even though the knob has not moved and the value is unchanged. A plain drag up, then Shift and a further move up, should report exactly one begin, one value per real movement and one end. Switching gearing must not count as an edit. Separately, the grid-snapping helper can only snap the parameter's current value, so any caller that wants the snapped form of a candidate value has to write that value into the parameter first.

Today snappedNormalized takes only the IParam and rounds p.Value() to the step grid, measured from the minimum and clamped to 0..1. Every caller therefore has to Set the parameter to a candidate plain value before asking where it snaps, and the test for it does the same. In the drag path that probably means each mouse-move event writes the parameter and forwards a value, whether or not the pointer travelled. In the existing drag test the Shift move arrives at the same point, (25, 20), as the move before it. It still produces a value event, so the delegate summary ends up with three values where only two moves covered any distance.

I am giving snappedNormalized a second argument, the plain value to snap, and dropping its read of p.Value(). The arithmetic stays the same: round((plain − min) / step), which sends halves away from zero, then ToNormalized and a clamp. The drag code can then work out the snapped target from the accumulated distance and send only when the pointer has moved. A Shift press with no distance just changes the gearing. I prefer this to leaving the helper alone and having the drag save and restore the parameter around each call. That would still write the parameter, and it leaves the helper's meaning tied to hidden state. I still need to check every other caller of snappedNormalized, because each must now pass the plain value it means.

The tests have to cover both halves of the change. The snapping test should call the helper with explicit values and no Set: 1.2 → 1.0, 1.25 → 1.5, 1.75 → 2.0, 19.9 → 20.0, and −2.75 → −2.5 on the −3..3 range. The drag test should still reach 0.5 + 11/256 and "2.1 dB" after the Shift move. Its summary must be "begin 0, value 0, value 0, end 0".